The index writer opens and creates its own output files by path: an exclusive create with retries, written over in place. That keeps the compiler from choosing how and where index files are written and put in place, as it now wants to do for every file it writes. The writer also builds a sort array as large as the whole range, which for a million entries is a large extra allocation, and then reads the sorted range once per file. I want the writer to write into files the caller provides, with the same output order and duplicate reporting, and without the extra memory.

Today `writeIndex` takes a const builder and two paths. It fills a vector of `SortItem`, an 8-byte big-endian name prefix plus a pointer, with one element per entry from `first` on. It sorts that vector with `itemSortsBefore` and then calls `writeEntries` twice, once for the full index and once in unique mode. Each call creates its file through `createIndexFile`, which is an exclusive `openSharedHandle` with `IndexOpenRetries`. An empty range takes a separate path through `createEmpty`. So the writer decides how files are opened, and the caller cannot hand it a replacement file it manages itself. The other part is memory: 16 bytes times n, allocated on top of the blocks.

I plan to give `writeIndex` a `SharedFile&` for the index and an optional `SharedFile*` for the unique file. The caller creates, closes and puts the files in place, so all the create and open-retry code leaves this file. For the sort I want to use no memory beyond the entries. The builder already stores them in blocks of `BlockSize` entries. I can ask it for the contiguous piece of each block from `first` on, sort each piece in place, and merge the pieces through a small heap of cursors. That heap holds one element per block, not one per entry. Each cursor keeps the 8-byte head of its next entry, so most heap comparisons never touch the scattered blocks, which is what the old key was for. After taking the top entry I sift the top down in one pass instead of a pop followed by a push. Sorting the whole range in place would need the entries to be contiguous, and they are not, so merging the runs is the natural fit.

Sorting in place means `writeIndex` now changes the builder, so it can no longer take it as const. The builder header's promise of "the order added" has to go. Each area's entries stay inside its range, but anything that reads positions back through `at` after a write needs a look. The comparison itself gets simpler because names are NUL-filled 12-byte fields. Comparing the first 8 bytes and then the last 4 as big-endian words gives byte order up to the first NUL, with area and then record as tie-breaks. A static_assert on `IndexNameSize == 12` guards that assumption. `std::sort` is not stable, but the tie-breaks make the order total, so the output is the same as before.

Both files can now be written in a single pass over the merged sequence. Each entry goes to the full index. The unique file keeps the first entry of each group of equal names, decided by `compareStoredNames` against the reference entry, and the reporter hears of the kept entry once and then of each entry left out, as before. I'll wrap the buffered 512-entry writes in a small output class used for both files. A failed write returns `Failed` at once, and the caller still closes the files.

There are a few edge cases. When the range is empty or `first` is past `count_`, there are no runs, the heap starts empty, and only an empty flush happens, so the caller's files stay empty. Whether a zero-length write succeeds needs checking in `SharedFile::write`. When `first` falls in the middle of a block, the first run starts at `first % BlockSize`. The last run ends at `count_`, not at the end of its block.

The tests have to create the files themselves now, so the test fixture needs a helper that opens both, calls `writeIndex`, and counts a failed close as a failure. Beyond the existing ordering and duplicate tests, I want a test with more than one block of entries and a `first` in mid-block. It should check that the merge orders correctly across runs, that equal names in different blocks are reported as duplicates, and that an empty range leaves both files empty.